When the ty_helper process fails, the composer builds its failure text from Russian strings written inline, while other failure messages in the program come from one shared set of worded reasons. The signal is described with strsignal, whose wording depends on the system and locale ("Killed"). Helper failures should use the shared reasons and name the signal by its abbreviation (SIGKILL), so the message reads the same everywhere.

Right now endText formats its own Russian strings. A crash becomes "ty_helper прервал работу: сигнал N (…)" with strsignal's description, and a nonzero code becomes "ty_helper завершился с кодом N." onError does the same for FailedToStart, adding m_process->errorString(). Tests and gallery shots elsewhere now build expected texts from the shared reason catalogue, so the composer must produce exactly those texts. The strsignal description can't be pinned in a test; the expectation is "сигнал 9 (SIGKILL)". I use sigabbrev_np and prepend "SIG" myself, since it returns only the bare name.

sigabbrev_np returns null for a number it doesn't know. In that case I pass an empty string as the name rather than dereferencing null. How the HelperSignal wording renders an empty second argument still needs a look, probably so it doesn't leave empty parentheses. sigabbrev_np is a glibc extension, so the build targets need checking. The plain exit-code and not-started texts should keep their meaning, just sourced from HelperExitCode and HelperNotStarted. A test should pin the signal-9 wording with SIGKILL and exit code 253 giving "ty_helper завершился с кодом 253."